When a read loop alternates between two record files, such as a client and then its household's records, each name lookup in Context falls through to an uppercased hash-map search, because only the single last-named file is cached. Alternating access between two files should resolve quickly too.

Today Context::Find compares the requested name case-insensitively against last_state_. On a miss, it uppercases the name, searches files_, and replaces last_state_ with the hit. Describe clears last_state_. When a loop interleaves two files, every call misses: A evicts B, and B evicts A. So each lookup pays for a string allocation plus a hash. A second pointer fixes exactly this pattern. I'll add earlier_state_, check it after last_state_, and on a match swap the two so the most recent file stays first. On a map hit, the old last becomes earlier.

Holding raw pointers into the unordered_map works because node-based maps never move their elements when they rehash. I'll note that next to the new member in the header. Describe resets the state of a file that may already be cached, so it has to null earlier_state_ as well as last_state_. If some other code erases entries from files_, it would also need to clear both pointers, and I still need to check that. Tests should cover A/B/A/B alternation returning the correct states with different letter case, lookup after Describe, and an unknown name returning nullptr without disturbing the two cached files.